The start-of-run hydraulic setup lays out and binds the hydraulic solution's work arrays by hand after calling FHDYAR. The step loops do the same work through a helper of their own. The two copies can drift apart. The binding should live in one place, next to FHDYAR, and all three callers should share it.

Today start_limits calls FHDYAR itself. It takes top − o4 real words from the core, binds AMAT, HPSOL, HCP, HC0 and BVEC from o1, o2, o3, o5 and o6 one by one, and later gives FLAGS_NEXTDYNAMICCOREREAL back as o4. Meanwhile flt_hydraulic_work in the step-loop code does exactly that binding for FLSITM and flt_loop_work. Since o4 equals the starting top, I can move the helper into this header's implementation beside FHDYAR and name it fl_hydraulic_work. Then start_limits remembers `first`, takes the returned end minus `first`, and restores `first`. The helper needs FlHydraulics, so this header gains fluid/hydraulics.h and <cstdint>.

I keep the helper's existing signature, including the hcp out-parameter and the int64 top that is narrowed to int, so the step-loop callers only change the name. The old declaration and definition go away. A test should check that start_limits reserves the same number of words as before and leaves FLAGS_NEXTDYNAMICCOREREAL unchanged after FLHYSL runs.